When the grid shows the record set's visible fields (useTFields mode), dragging a column does nothing: the move is silently ignored. Moving a column should work in that mode as it does with definition lines. The field's position in the record set should change, so the new order sticks.

Today MoveColumn returns at once when useTFields_ is set. The comment there says the fields' order belongs to the record set. So in that mode a user can never reorder columns. In the other mode it checks bounds against selected_ and calls selected_.move. Since the record set owns the order, the fix is to move the field in the record set itself. I will not keep a separate grid-side ordering that would drift from the fields. I'll add a MoveField(from, to) on TDataSet. It bounds-checks, erases and reinserts the owned field, then sends deLayoutChange.

The column indexes are not field indexes, because hidden fields are skipped. So I map both ends through ColumnField, then through IndexOfField, and bail if the dataset or either field is null. The shared from == to and negative checks move to the top. The selected_ bounds check stays in the lines branch, where selected_ is moved. RebuildColumnLayout and OnColumnMoved still run afterwards. A test should hide several fields and move a column. It then checks the grid's column field and display text, and that the record set's first field is now the moved one.